When the recent-calls list file is damaged and grows far longer than the number of lines the list is set to keep, loading the desktop view reads and parses the whole file. It should read only as many lines as the list keeps. The view and the unread counts should then cover just those lines, and the file itself should not be rewritten.

Today RecentCalls::read() takes no argument. It reads the whole last-list file through lastListPath and readTextFile, splits every line in parse(), and resolves entries for all of them. LoadLastList uses it, so a list of, say, 100000 lines costs the full read even when the setting keeps only a handful. I'll give read an optional limit that defaults to -1, where -1 means the whole list, and clamp anything below -1 up to -1. I'll store the limit in limit_ and stop parse() once it has collected limit lines. The bytes come from ReadLastListBytes(limit), which probably stops early as well. That still needs a check.

Sharing needs care. A SharedRecentCalls scope hands back the read it kept when the generation matches. A read with a different limit must not get that kept copy, so the comparison has to include limit_. Tests should pin down several things. For limits of -1, 0, 1, 2, 4 and 30 over a short list, the size should be the limit capped at the line count, and the unread counts should follow. Within one refresh, two reads of 2 should be the same object, while a read of 3 should still return 3 lines. A desktop test with a huge list and the keep setting at 5 should show 5 rows, count 3 unread, and leave the file's bytes unchanged.